Several test files each carry their own copy of the same stdout-capturing helper, and several others carry their own copy of a matrix-closeness check, some of them written out inline. The copies can drift apart. The shared test helpers should provide both once, so every test file uses one behaviour.

In this file, a local template named capturing starts gtest's stdout capture and runs the callable. If the callable throws, it stores the captured text in *out and rethrows, so the capture is closed either way. The same template, down to the rethrow, sits in another test file. Other fit helpers repeat the same try/catch inline. Since the shared test-util header already holds expectError, that header is the natural home. It is also where I am moving the matrix expectNear, which is duplicated in the same way.

The shared version has to behave exactly as the local one does. It must still close the capture and fill *out before the exception leaves, or a later CaptureStdout would nest. Here I delete the local template and pull in testutil::capturing with a using-declaration, so call sites do not change. The header now needs to include matrix.h for expectNear. The existing tests that print output and throw already cover this behaviour.